A short click is often lost. Hosts pump our window events from idle, sometimes long after the user acted, so by the time a press is handled the button is often up again. Today each back end works around this by secretly answering the first "which buttons are down?" question with the press's state and every later one with the live state. That is fragile and depends on who asks first. A press should carry its own buttons and modifiers, and the live query should always mean "now". The rules every back end keeps should be written down in the window interface.

Today `WindowEvents::windowMouseDown` receives only the point. `CFrame::mouseDownInWindow` passes -1 as the buttons to `onMouseDown`, which probably makes the toolkit ask the context and so `NativeWindow::mouseButtons()`. Both the X11 and Win32 back ends know the live state may already show the click as over. So before delivering a press they stash the press's mask in `pressButtons_`. The first `mouseButtons()` call consumes that stash, and later calls read the live state, so a control that follows the mouse still sees the release.

That stash is the problem. It is a one-shot answer handed to whichever caller asks first. If anything else queries the buttons before the code that decides the click, it gets the press's state and the real consumer gets the live one. The meaning of `mouseButtons()` then depends on call order, which the interface never documented. Win32 also needs an `alive` check after the callback just to reset the field, because the owner may have destroyed the window.

I will pass the mask as a parameter: `windowMouseDown(CPoint where, int32_t buttons)`. It carries the button that went down, the buttons already down and the modifiers, in the toolkit's mask with swapped buttons applied. X11 already builds it from `button.state | kMasks[button.button]`. Win32 already builds it from the message's `wParam` plus `GetKeyState(VK_MENU)`. Both stop storing it, and `mouseButtons()` goes back to being purely live. `CFrame` forwards the value to `onMouseDown` instead of -1. Controls that track the mouse keep asking the context, which now always answers live.

I am also writing the back-end contract into the header, so it is not scattered across comments in each implementation:
- Everything runs on the creating thread, and events arrive only from `processEvents` / `processOnePaint` or the system's own dispatch.
- An event describes the moment it happened, not the moment it is delivered.
- Any callback may end with the window destroyed, and the back end must touch nothing afterwards. X11 keeps its weak `alive_` check around the press to honour this.

I am also documenting re-entrancy. A `processEvents()` call made from inside `windowMouseDown` delivers only paints and destruction, and further presses and wheel events wait until the press returns. X11 already tracks `mouseDownDepth_`, and the headless back end needs to behave the same way. Finally, the header comments lose their platform-specific wording (GetDC, HWND, the "decoration walk"), since the headless back end is a back end too. The wheel comment should say that the system back ends deliver only the vertical axis.

Every implementer of `WindowEvents` changes signature: the frame adapter, the recorders in the tests, and probably any other sink in the project, which still needs a look. The headless window must pass its scripted pointer's buttons at delivery.

Tests should pin down two things. In the Win32 test, sending `WM_LBUTTONDOWN` and then `WM_RBUTTONDOWN` with `MK_SHIFT` must record exactly `kMouseLeft` and `kMouseRight | kModShift`, whatever the live state is. In the headless test, a click delivered while the script says right-button must carry `kMouseRight`. A `processEvents()` issued from inside that click must paint once but leave the newly posted click pending, and that click is delivered only on the next pump.